When a downloaded remote manifest is turned away, nothing records why. The only trace is a library notice written for developers, and the updater has no plain reason to pass on to the person running it. Possible causes include data that is not gzip or zlib or is damaged, data that ends early, data too large once unpacked, too many entries, or a line that is not a file entry. For each of these, the fetcher should keep a short human-readable reason that the updater can report. A successful reset should clear it.

Right now `http_fetch_remote_manifest_data` gives up in several places. `download_data_callback` stops when inflate fails or when the inflated size goes past `max_inflated_bytes`. `download_data_callback_uncompressed` stops when `parse_manifest_entry` rejects a line or when the count goes past `max_entries`. `fetch` stops when the stream did not end. Each of these returns 0 or -1, and most also call `library_code_notify` with a function-qualified message. The caller only learns that the fetch failed. The notify text is written for a developer log, so it is the wrong thing to show a user.

I'll set a `refusal` string member at each of those points. Each is a short clause like "it lists more than N files" or "it is larger than N MiB unpacked". The numbers come from `max_entries` and `max_inflated_bytes >> 20`, so the text stays in step with the limits. The caller can then put the clauses after a lead-in of its own. Keeping a string, rather than an error code, means the updater does not need a table of its own that could drift from these checks. The notifies stay as they are, and the parse-failure branch gains a reason without a new notify.

`reset()` must clear `refusal` before `start_stream()`, or a reason left from an earlier failed fetch would stick to a later one. In `fetch`, I only set the "ended early" reason when `ok && !complete`. That way a reason set earlier in a callback is not overwritten. The `refusal` member needs declaring in the header, and the updater probably needs to read it into its failure text; that part still needs a look. Tests should check the exact refusal for truncated data, non-gzip data, oversized data, too many entries and a malformed line, and check that `reset` empties it.